Win32 handle cleanup is hand-written in many places: canCreateFiles, FileIO's readRegular and friends, the store lock and owner, and folder lookups. Each one closes its handle on its own early-return or throw paths, and a missed path leaks a handle. Every handle should be released on every exit, in one consistent way.

In canCreateFiles I open a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. I return false on INVALID_HANDLE_VALUE, and otherwise call CloseHandle before returning true. The function is correct today. But it is one of several hand-written close sequences. FileIO has its own private Handle struct. StoreLock and StoreOwner call CloseHandle before each throw after the handle is open. finalFolder and DeleteFilesByPattern close by hand after use. I want one shared owning wrapper, from a Win32Handles header, used everywhere. That way closing is automatic and the invalid-value check is spelled the same way in each place. I could keep patching each site or promote FileIO's struct. A shared wrapper with get, release and a bool test covers all of these cases better.

Here I construct a const owner from the CreateFileA result and return its truth value. The probe file is still deleted on close, because the wrapper's destructor closes it when the function returns. The true or false result must stay the same. A test should check that a writable folder gives true, an unwritable one gives false, and no probe file is left behind.